When a running conversion is stopped (Stop(false)) just as a packet is being written to an output, the stop can cut that write short. The output file is left broken and the run can count as failed. A stop should never break an output. The write under way should finish, the trailer should still be written, and the run should end as stopped, not failed.

Today BrokenInterrupt answers true for its own job whenever FBroken is set. The interrupt callback is registered per thread through TBrokenInterruptScope, so FFmpeg checks it during any blocking I/O on that thread. That includes av_interleaved_write_frame in TPacketWriter::Mux. A stop that lands mid-write therefore makes the muxer abort partway through a packet, which corrupts the file and probably surfaces as an av_interleaved_write_frame() exception. I still want stops to interrupt reads, since that is how the loop reacts promptly. So rather than dropping or narrowing the broken-interrupt scope around the whole loop, I mark just the write. A thread_local counter (GOutputWrites) raised by a small RAII TOutputWriteScope makes BrokenInterrupt return false while a write is under way on that thread. I use a counter rather than a bool so nested scopes stay correct, and thread_local because the callback runs on the writing thread. The loop then sees FBroken at its next read.

Mux has to wrap only the write call, and the error check stays outside the scope. Other write sites, such as the trailer, probably need the same look. The test should stop from the output-frame hook with flush_packets=1 so each packet hits the disk. It should check there is no fatal exception, the run is not finished, and the probe shows an mpeg4 file shorter than the full length.